A few lines in the dialog-widening code and in its test run past the project's column limit: the X computation in WidenForCaption, a long wide-string title, and a test case table. They should be wrapped to fit the limit, with behaviour left exactly as it is.

WidenForCaption computes the dialog's new X in one long line. If KeepLeft is set, X is DlgRect.Left. Otherwise it is DlgRect.Left minus Shift, clamped between Work.Left and the larger of Work.Left and Work.Right minus Width. That line is too wide for the formatter's limit. I break it after the assignment and keep the ternary whole on the continuation line. I don't split it into two statements or an if/else, because the aim is layout only, and keeping the expression identical makes it easy to check that nothing changed. The clamp bounds and their order stay as they are.

The same width problem shows up in the RequestedPositionMovesTheNextDialog test. I split the long title into two adjacent wide literals, which concatenate to the same string, with the break placed so no space is lost. I also wrap the Cases initializer across two lines. No new test is needed. The existing test already checks the placement and must still pass unchanged.